Today the About window, like the preview, the codes card and the command-line renderer, reads its fonts and colour tables only from the single bundled "data" folder next to the program. Files the user has imported elsewhere are ignored. These windows should find the user's imported game files first and fall back to the bundled ones, so every window draws with the same data.

Right now AboutWindow builds a std::string dataDir_ from DataFile("data") in its constructor. It passes that string to LoadAboutFonts, to DrawAboutText and to the free tarrox::DrawCloseBox, so every lookup joins a file name onto that one folder. The rest of the program is moving to a DataFolders value that GameDataFolders() returns. The renderer's comment describes it as the user's imported files and then the bundled ones. LoadAboutFonts, DrawAboutText and DrawCodesCard now take a const DataFolders&, and LoadAboutFonts resolves names through data.File(...). So the About window has to hold a DataFolders member and pass it to the same calls. Keeping the string and converting it at each call would lose the imported folder, which is the point of the move.

The member in the header becomes DataFolders data_. The include switches from ProgramFolder.h to DataFolders.h. The free DrawCloseBox also needs a look: it must accept the DataFolders now that it receives data_. I take one snapshot at construction, the same way the string was taken before, so the window keeps drawing from what it found when it opened. The first edge case is a file that exists only in the bundled folder, which should still load. The second is a file that exists in both, where the imported copy should win. A test should pin down both, and LoadAboutFonts filling every slot when only the bundled folder holds the fonts.